The benchmark summary compares the client with pages against ffmpeg only on CPU. It gives no ffmpeg ratio for the client without pages, and none for memory (PSS). ffmpeg on the same job is the common yardstick for setting figures measured elsewhere against ours, so all four ratios are wanted.

Right now the summary in main prints client-versus-engine ratios for both CPU and PSS. Against ffmpeg it prints only one line: pagesCpu.median divided by the ffmpeg liveCpu median, guarded by Of(ffmpeg, liveCpu) giving a positive median. So the bare client's CPU and both clients' memory have no ffmpeg comparison. Anyone lining our numbers up against other broadcasters' published figures has to do that arithmetic by hand.

I'll add the bare CPU ratio inside the existing ffmpeg CPU block. Then I'll add a sibling block keyed on Of(ffmpeg, pss) for pagesPss and barePss. That mirrors the engine ratios, which already guard PSS separately from CPU. Each block checks its own ffmpeg median for a zero or missing value, so a run that captures ffmpeg CPU but not PSS still prints what it can without dividing by zero. I also want a short comment saying why ffmpeg is the reference. A test should confirm that each ratio appears only when its denominator is positive, and that the labels stay aligned with the existing output.